The checks that guard the program table, and the path from accepted rows to encoded bytes, are only tested on hand-picked examples. Nothing shows that an arbitrary mix of cell texts (ids, addresses, read/write, data width, length, data, access and address mode) is either refused with a message that points at a real row, or, once accepted, encodes and parses back to exactly the instructions the texts name. I want a broad, reproducible test that covers these combinations, so that a gap between what validation lets through and what the encoder writes is caught.

The test file already has two small helpers. rowsOf turns a compact "id|address|...|address mode" description, with rows split by ";" and "~" for an empty cell, into a list of Row. kindOf builds a Kind from a short word form such as "vec 1". The existing slots feed fixed cases through validate, commit and setProgram and compare the bytes. That tests chosen points well, but with eight columns, each having several legal and illegal spellings, the number of combinations is far beyond what a data table can hold. A mismatch between what validate accepts and what commit and the encoder do with it would slip through.

I will write a randomized property test instead of adding more rows to a table. For each column I keep two lists: texts that should pass and texts that should not. The mode columns take their passing texts straight from VmeModeWord's label lists, so they follow any change to the labels. Each draw takes a failing text one time in eight, and the data cell is a space-joined list of zero to three drawn data texts, or "~" one time in eight. Each program gets one or two rows. A fixed seed for QRandomGenerator makes every failure reproducible. I run 20000 rounds and require the number of accepted sets to fall between 500 and 19500, so that neither the refusal branch nor the round-trip branch goes unused.

The property has two halves. When validate refuses, the fault must carry a non-empty message and a row index inside the rows, because the editor relies on that index to mark a cell. When it accepts, I commit the fields into a VmeProgram, encode it with setProgram, and parse the bytes back with the VmeProgram constructor that takes the record count. The parsed instruction count must equal the row count. For each row, the read, noEcho and echo flags must match the read/write label's position in a small expected table. The three mode labels read back must join to the same string as the cells. Id and length must equal the texts read with automatic base. The address must equal the text read as hex, or with automatic base when it carries "0x".

Data is the awkward column. Its meaning depends on the width, so I don't re-derive it from text. I compare the parsed data with what commit put into the program, and check that its size is zero for reads and length times VmeModeWord::itemSize(dataMode) otherwise. That ties the payload to the declared length without duplicating the data parsing.

I only dereference cells after validation passes, since accepted rows should have every required item. The failing lists deliberately include edge spellings such as "128" for an id, "64" and "0200" for a length, a nine-digit address, "D64" as a width, and empty or missing cells. I pass the kind "vec 1" and a FakeHost, as the other tests do.

Smaller things: the helpers' parameter is named spec, which reads oddly next to a test about what texts say. I'll rename it to text in both rowsOf and kindOf, and include QRandomGenerator.